Several test suites each assemble a save-file image by hand and drive File > Open their own way. Some set the filter entry and handle the unsaved-changes question, others don't. That makes the tests inconsistent and brittle. Every test should open a save file the same, dependable way.

Right now this test builds the image itself. It writes the "Quillmarven" header, puts 100 into byte 12 alone, copies the parameter data after the 16-byte header, answers the file dialog and clicks FileOpenItem. It never sets the dialog's FilterIndex, and it never answers a possible Yes/No/Cancel question about unsaved changes. The part-sheet and effects tests repeat the same steps with small differences, and the files test has its own Open helper that does it properly. I'll move the image builder and that careful opening routine into the shared window rig, then have all these tests call them.

The shared opener sets filter entry 1 by default and answers the unsaved-changes question with No. It also drops that question from the messages in a destructor, so the cleanup happens even when the open throws. That matters for the files test, which expects an Exception. Writing the version as a full 4-byte value gives the same bytes as setting byte 12 alone, because the rest of the image starts zeroed. This test still has to show no messages and no running transfer after the 20000 advance.